The sound and video decoding is tied to the FFmpeg libraries at link time. On a machine where those libraries are missing, or are a different version, the program will not start at all, even for users who never play a movie or a compressed sound. The program should start and run without FFmpeg. Only the features that need it should fail, and they should say why in their usual error text instead of crashing. When the libraries are present, decoding should behave exactly as it does today.

Right now the audio decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name: av_strerror, avformat_open_input, avio_alloc_context, avcodec_open2, swr_alloc_set_opts2, swr_convert, av_seek_frame, the free functions in Close(), and the rest. Every one of those names becomes an undefined symbol that the dynamic linker must resolve at startup. A missing libavformat therefore stops the whole program before main, even though decoding is an optional path. The video player in the same platform directory has the same problem.

The fix I want is to load the media libraries at run time and reach every entry point through a table of function pointers. I'll put this in a shared media-library header. It exposes an accessor for the table, Av(), a loader that reports success, and a text describing why loading failed. In this file each direct call becomes Av().name(...), and nothing else about the decoding logic changes. A build-time switch that compiles FFmpeg out would avoid the startup failure, but it would also take decoding away from users who do have the libraries. Weak symbols are less portable and give no clear error. A single function-pointer table keeps the call sites nearly unchanged and fits both files.

The headers are still needed at compile time for the types and macros. AVERROR, AVERROR_EOF, AVERROR_INVALIDDATA, AV_ERROR_MAX_STRING_SIZE, AV_CHANNEL_LAYOUT_STEREO, AV_NOPTS_VALUE and the struct fields such as codec_->ch_layout and format_->streams are not linked symbols. The new header has to pull those in, and they keep working as before.

Where loading is checked matters. OpenFile and OpenMemory check the loader right after their argument checks. On failure they call Fail with the loader's error text and code 0, so the caller gets an explanation through Error(). OpenMemory must check before av_malloc and avio_alloc_context. OpenMediaInput is also used by the video player, so it checks again itself and returns AVERROR(ENOSYS). That gives its callers an ordinary negative error code. The av_log_set_level call in OpenContext runs only after a successful load in this file. The video file's OpenFile calls Av().av_log_set_level before OpenMediaInput does its check, so I still need to look at whether Av() is safe to touch before the loader has succeeded. Close() only calls through the table when the matching pointer is non-null, and those can only be set after a successful load. So destroying a decoder whose open failed early never touches an empty table. AvErrorText is reached only from decode paths after an open has succeeded.

Other code needs a look too. The build files have to stop linking avcodec, avformat, avutil, swresample and swscale directly and link whatever the loader needs, probably libdl. The loader also needs a list of library names or sonames to try, and every function used here and in the video player must be in the table. That includes swscale, image and rescaling functions like av_frame_get_buffer, av_rescale and av_rescale_q. One missing entry would only show up as a failed load or a null call.

Tests should pin down both sides. With the libraries available, decoding a known sound from file and from memory should still give the same samples, and Rewind should still work. With loading forced to fail, OpenFile and OpenMemory should return false and Error() should carry the loader's message. OpenMediaInput should return AVERROR(ENOSYS), and closing the failed decoder should be harmless.